Several windows each carry their own copy of the wait-cursor helper, and the frameless dialogs each rebuild the same raised border by hand. The copies have already started to drift: some can switch back to the hourglass and some cannot. Both pieces should live in one shared place, so that every window behaves and looks the same and a fix lands everywhere at once.

In this file the anonymous namespace holds an Ampulheta struct. Its constructor sets the wait cursor, its destructor restores the cursor, and a static Seta switches to the arrow for questions and messages. The AltAcesso constructor builds a QFrame with Panel | Raised style and line width 2, and wraps it in a margin-less QVBoxLayout so that the frameless modal dialog has a border. The same code sits in ColDados and CódAcesso, and the member-operations file has an extra Espera. One copy deletes copying and another has no Seta at all. The cause is plain duplication.

I'll move both into a shared header, Janelas.h. Ampulheta keeps Seta and Espera there and is non-copyable. MolduraElevada(QDialog*) returns the frame so each caller keeps adding its own content to it. I'll delete the local struct here, include the header, and call the helper. Because Ampulheta leaves the anonymous namespace, every former copy has to go at the same time, or the names will be ambiguous. A test should pin that the dialog still gets a raised frame with zero outer margins, and that the override cursor stack is balanced when the dialog closes.